When the locate pass cannot load an image, its log row says only "image cannot be read" or blames memory. Some of these failures have nothing to do with the image: a path too long for the file system, a loop of symbolic links, or the process or system running out of open files. The row should name that cause, so that the user fixes the path or the limit and does not go looking for a bad image file.

In locate_one, image_load returns null on any failure. The row then tells only two cases apart: memory, when mem_thread_failures has moved, and everything else, "image cannot be read". The loader already knows the errno of an open that failed and now exposes it through image_load_errno. I call that here and keep memory as the first check. Then, for ENAMETOOLONG, ELOOP, EMFILE and ENFILE, I print "image file" followed by the words open_failure_words gives for that errno, and the path. I limit this to those four on purpose. Missing or non-regular files and undecodable bytes still produce the plain "cannot be read" row. The loader's own site 59 line already reports those, and the comment says the row exists to flag faults that are not the image's.

I need cerrno and the files header for the constants and the words. open_error stays 0 when no open was tried, so no code in that range misfires. A test should take a path with a component longer than the file system allows and check that its row says so, then check that a missing file still gets "image cannot be read". If a descriptor-limit case can be forced cheaply, it should cover EMFILE too.